GetIntervalText names a weekly interval with zero repetitions as "Wöchentlich", as though the reservation repeated. The editor's summary, the lists and the printouts treat such a reservation as not repeating. The function should return "Keine Wiederholung" when the count is zero or negative, so every place reads the same.

Today GetIntervalText(4, 3) gives "Wöchentlich, 4 Reservationen", but GetIntervalText(4, 0) gives just "Wöchentlich". So a weekly interval that repeats nothing reads as a repeating series. The editor's repetitions label, the lists and the printouts call that case no repetition. An interval of 1 already gives "Keine Wiederholung" whatever the count is, and a missing interval (9) gives "". I want any count of zero or less to give the same text as interval 1. I would not special-case this in each caller. That keeps the editor's summary and the written list columns consistent with one source.

The expected results change with it. The existing row for (4, 0) now expects "Keine Wiederholung". A new row for (2, -1) covers negative counts. The rows for the unknown interval, for interval 1 with a count, and for a positive count stay as they are. The editor test should compare its label against GetIntervalText(1, 0) and should assert that (4, 0) and (1, 0) agree. Other callers of the function probably still need a look.